When "copy file times" is on, pages that come from inside a comic archive should keep the time stored on their archive entry. This should hold whether a page is written out as a loose file or put into a new CBZ. When the option is off, they should carry the time they were written. Users who sort or archive their comics by date rely on those dates surviving conversion. A regression test should hold this in place.

The CopyFileTimes parameter decides whether converted output keeps its source's time. For pages read out of an archive, the source is the archive entry, not a file on disk. I need to trace where the batch converter stamps the output file or the new zip entry, and make sure it takes the entry's time when the option is on. When the option is off it should use the write time. I probably also need to check that the CBZ writer takes a per-entry time at all, rather than always stamping "now". That path still needs a look.

The test builds a CBZ with one JPEG entry dated 1500000000. It runs two conversions from it, once to a folder and once to an archive, for each setting of the option. It clears "out" between the two settings so stale output from the first pass cannot mask the second. On the folder output, stat's st_mtime must equal the entry time exactly when copying is on. For the CBZ, ArchiveReader reports time in 100-nanosecond units since 1601, so I convert to Unix seconds by subtracting 11644473600. I allow a 2-second tolerance because zip's DOS time field has 2-second resolution. The test needs sys/stat.h for stat and cstdlib for std::abs.

Separately, BatchConverter::Parallel keeps a run_ reference that it never reads, since HooksFor(run) already captures what the hooks need. I'll drop the member and its initializer as a small cleanup alongside.